The page end's 合計 follows only the lines in the current view. When a leaf or inner node is shown, the fees, 總價 and totals are computed from that part instead of the whole quotation. Numbers typed into the base, factor and discount boxes can also be left unread, or read wrongly, before a print, report or save. The page end should always reflect the whole quotation's 合計. Typed numbers should be taken as meant or clearly refused, and a refusal should stop the print or save.

Right now UpdateViewTotals hands frmPe the view's own 合計, and runLayout, FillReportFrontPage and FillReportDetail just call CalcPageEnd. The view's sum is the whole quotation's only at the root. A leaf's view replaces its block of the line buffer. An inner node's view is a copy that CommitView drops. So I need a header method that builds the document 合計 from the view sum. It adds the buffer's 金額 total outside the shown leaf (or all of it for an inner node) to the leaf's view sum. I'll cache that rest sum in members with a path and a stale flag, so it isn't rescanned on every total update. The cache goes stale on a view rebuild and on node deletion. In the delete path I also have to refresh totals when no new view is shown.

Second, a helper that accepts the typed box values and then recomputes. It returns false on refusal, so the print paths can bail out, restoring the cursor in runLayout. Tests should cover a leaf view's page-end sum matching the root's, the same after a delete, and a refused "1,50" stopping a print.